When a snapshot or deduplicating tool gives the program's own rewrite log a second name, a table's log handling does not cope well. The program should still read such a log, never write through it, and only replace or remove it by name.

Today the rewrite log is opened with openOwn without saying which kind of names it may have. A snapshot's second name then probably makes the log count as planted, and it is replaced as if it were foreign. The declaration comment for Names::OwnLinked also speaks loosely of "a snapshot also names the program's own files". The ownership test in plantedAs is being renamed to ownedHere, and its refusal text changes to "one of several names of a file that another user owns". So I am rewording the comment to match. OwnLinked reads a file the program makes as its own only when this user or the folder's owner owns it. Such a file is never written through, only replaced or removed by name.

The behaviour goes in DbTable. rewriteLog passes OwnLinked to openOwn. If the log it opens has other names, it syncs the table and makes a fresh log under that name. A kept descriptor is dropped once the name no longer stands for it alone. dropRewriteLog truncates a log that has one name, and unlinks our name of a shared one. Tests should pin down both cases: own.jnl linked by this user gives no refusal, and theirs.jnl owned by nobody gives the new text, which only works when run as root.